The simulated kernel's user-mode MmProbeAndLockPages accepts almost any address. It rejects only the low 64 KB and ranges that wrap the full pointer width. So a driver under test can lock pages its client never mapped, or a range that runs past 4 GB, and the original would refuse both. That hides failure paths in the driver, such as a scatter-gather buffer that cannot be locked.

A user probe should succeed only when every page of the range belongs to the calling process and the range stays within the 32-bit address space. Outside any simulated process, the probe should follow the host process's real mappings. Tests need pinning cases for each of these.

Today the user-mode branch of MmProbeAndLockPages throws ProbeFault only for two cases: a virtual address below 0x10000, or a range where va plus ByteCount wraps around uintptr_t. On a 64-bit host that wrap almost never happens. A user buffer at 0xFFFFF000 with length 0x2000 passes, although a 32-bit process could never describe it. Nothing asks whether the process owns the pages at all, so probing 0x60000000 in a freshly created Process succeeds.

The fix has two parts. The first is a bounds check: compute the end in 64 bits and reject a range that starts below 4 GB and ends strictly above it. The end is strict so that a range ending exactly at 0x100000000 is still fine. The second part is ownership. Each Process keeps a record of the user ranges it owns, and the probe asks the current process whether the whole range is covered. The process already tracks the views that MmMapLockedPagesSpecifyCache creates, but only by address. Those views should count as mapped too, so they need their length.

Coverage has to allow adjacent mappings to cover a range together, as pages of one address space do. A sorted merge of start and end pairs handles that.

For the system process I don't want to make every existing caller register its buffers. When no simulated process is current, the caller is really the host process, so its real mappings are the right answer. msync with MS_ASYNC on the page-aligned range fails with ENOMEM when any page is unmapped, which is a cheap way to ask the host kernel. I will use it instead of parsing /proc.

Existing tests that probe inside a Process now have to declare what that process owns. Here, the adapter test probes a static buffer inside Process p, so it must map that buffer into p first. In the client-request tests, LowBuffer should register itself with its owning process and unregister when destroyed. Other tests that probe in user mode inside a simulated process probably need the same treatment and still need a look.

In this file the test should pin down each boundary:
- a fully mapped two-page range, and a small range inside it;
- a range that spills one byte into an unmapped third page;
- an address the process never mapped;
- 0xFFFFF000 plus 0x2000, which runs past 4 GB, next to 0xFFFFE000 plus 0x2000, which ends exactly at 4 GB;
- a range spanning two side-by-side mappings, and one that runs off the second;
- an address below 64 KB, and a probe after unmapping.

After all of that, the locked page count must be back at zero, so failed probes leak nothing. For the host path, the test should mmap two pages, unmap the second, and check that the first page alone still probes while a range straddling into the hole does not.